Talking mode can never work today: speech and sounds always fail, so the app just drops back to Silent. Users want real spoken output and sounds, a way to pick which voice is used, and Help menu entries that open the talking tutorials (including a kids' page).

Right now SystemSpeech::speak and playSound always throw SpeechUnavailable, pauseStep does nothing, and voices returns an empty list. TalkingSilent can only offer Talking/Silent toggles and the SubErrorHandler429 fall-back, so every attempt at Talking ends up in Silent. With speech now backed by an espeak synthesizer and blocking audio playback, the controller needs to grow. It needs a voice menu handler, two help handlers for the talking tutorial and the kids' page, and a shared message for when speech is missing. I'll also pull the Silent switch into setAcademicSilent, plus screen and card-grid redraw helpers, so the fall-back and the mode change share one path.

The help window should be held in a QPointer, so that closing it leaves no dangling pointer and a second click can reuse it or recreate it. The voices() call swallows SpeechUnavailable, so the voice menu has to cope with an empty list. An empty voice setting falls back to the system default. Tests should pin down that a failing start switches to Silent with the missing-speech message. They should also check that blank text speaks nothing, and that helpWindow() stays valid after the window closes. Connections to the new menu items probably need a look in connectControls.